The wrapped string concatenations in the preprocessor's size-limit error messages are not laid out the way our formatting style requires. Continuation lines starting with `+` should be indented one level deeper than the opening line of the argument. Along with related test-line wrapping, this keeps the sources consistent and free of formatter noise.

In Preprocessor::Process, the two Fail calls for exceeding kMaxPreprocessBytes and kMaxPreprocessLines build their message by concatenating a string literal with std::to_string. The continuation line starting with `+` sits at the same indentation as the literal it extends. That reads as if it were a separate argument, and it is probably what our formatter flags. The fix is purely whitespace: indent those continuation lines one more level so they clearly belong to the message argument. The message text, the limits, the byte-to-MB division and the control flow all stay as they are.

I am keeping the concatenation rather than rewriting the messages, because changing wording could break tests that match on substrings of the error. In the same spirit, the overlong EXPECT_NE line in the include-bounding test gets wrapped so its streamed context sits on its own line. No new test is needed. The existing tests, which check that Error() contains the expected text, should still pass unchanged.